The mono and stereo demo test fixtures each carry their own copy of the same helpers: the tested panel handle, a way to commit a control value, and a way to read back what a control shows. These copies drift apart. The demo tests should share one definition so they stay consistent.

Today MonoDemoTest declares its own `panel` and its own `Commit` and `Shown` helpers. `Commit` sets a control on `panel`, or on `onPanel` when one is given, and fires an EVENT_COMMIT callback. `Shown` reads back a double, also with an optional `onPanel`. StereoDemoTest has nearly identical copies and also has `ShownInt`. I am moving `panel`, `Commit`, `Shown` and `ShownInt` into DemoFixture, so both subclasses inherit them. Each SetUp then only assigns `panel` (PHandleMNDemo or PHandleSTDemo). That matches the deduplication going on in the demo sources, where `ReadInt` copies give way to a shared `CtrlInt`.

One difference: the shared `Shown` takes only a control and always reads `panel`. Any mono or stereo test that calls `Shown` with a second panel argument will stop compiling. I still need to search for such calls and switch them to `ShownInt` with a panel, or to a direct read. No behaviour is meant to change, so the existing mono and stereo tests passing unchanged is the check.